A help search or index run over the main help folder currently also picks up the pages of other languages' help, which sits in subfolders such as "fr". Results should list only the pages of the language being read. Another language's pages should never appear beside them.

ReadHelpPages walks every *.html and *.htm file under the folder, subfolders included, and sorts the paths. That is fine for plain subfolders of one help. But ContentsPage already treats a subfolder holding its own index.html as another language's help. So searching from the top folder mixes in, say, the French pages. I want to skip any file whose folder, or any folder between it and the top, has an index.html. The top folder itself is excluded by comparing path lengths after making both absolute. A subfolder without an index.html stays part of the top folder's help. I prefer this over filtering by a list of language codes, because it follows the same rule ContentsPage uses and needs no list of known languages. Reading a language folder directly still works, because its own index.html is at the top and so doesn't count.

The header comment on ReadHelpPages needs updating to say this. In the existing contents-page test fixture, I'll check two things. The top folder yields exactly notes.html, graphs.htm, index.html, untitled.html and zones.html. Reading "fr" yields only its index.html.